The plan and holiday store still takes everything as strings: the plan type, the status, the row ID as the list's ID cell, and loose bundles of already-formatted text for names, dates and times. Every caller has to know the stored spellings and turn typed values into text before it can call the store. We want the store to take the typed plan and holiday values directly: a kind, a status, a numeric ID, and real dates and times. Storage formatting should then live in one place. A row ID that no row can have should still refuse the command.

Today every command takes strings. PlanExists, DeletePlan, SetAllPlansStatus and DeleteAllPlans take a planType string. The status setters take a status string. AddPlan and AddHoliday fill in kStatusEnabled themselves. ModifyPlan, DeletePlan, SetPlanStatus and their holiday counterparts take the ID as a QString. They run it through TakeRowId, which refuses anything that is not a whole number, and bind the parsed key. The values come in as PlanValues and HolidayValues, which are flat structs of pre-formatted strings: playDate, beginTime, limitBeginDate and so on. So whoever builds a plan has to know how each field is stored, and the plan-editing code that now works on a typed Plan has nothing to hand over.

I'll change the signatures to the typed model. The store will take PlanKind, Status, qint64 IDs, and a whole Plan or Holiday. Text conversion happens at the SQL binding: KindText, StatusText, DateText, TimeText, PlayDateText, LimitBeginText and LimitEndText from StoredText. One alternative is to keep the string API and convert in each caller, but that spreads the stored spellings back out, which is the very problem. Another is to keep PlanValues as an intermediate, but that duplicates what Plan already carries. The two structs go away and the header pulls in PlanValues.h for the model types.

For AddPlan, the kind now comes from plan.kind, not a separate argument. The header will say the id and status are not used, so I copy the plan, force status to Enabled, and bind whatever PlanFields yields in order. This keeps the column order in one helper instead of repeating it. It does mean PlanFields has to produce exactly the nine values the insert expects, in the insert's column order. I still need to check that, because a mismatch would silently shuffle columns. AddHoliday binds StatusText(Status::Enabled) directly. ModifyPlan only rewrites name, play date, times, music and limits, so kind and status stay untouched as before. It now formats the play date through PlayDateText, so a weekly plan's weekdays get stored as their readable form.

The row-ID rule changes in meaning. There is no string to parse any more, so "not a whole number" can't happen. What remains is an ID no stored row can have. I'll add a local takeRowId(qint64) that returns an empty result for id > 0. For 0 or negative it fails with DbResult::Kind::BadRowId and a message giving the number. A Plan or Holiday that was never loaded has id 0, which is the likely mistake, so refusing it before any statement runs matters. The header and test comments need rewording to say "0 or less" rather than "not a whole number".

Callers of every one of these functions have to move over: the plan and holiday editors, list actions and the new plan-editing code. They should now pass typed values and numeric IDs. Any caller still holding an ID cell string must convert it itself, and I should look for those. The uPlanData include is dropped in favour of StoredText, so anything that relied on the constants through this file needs checking.

The test should cover several things. Seeded plans should land with the right type and status text. A weekly plan with weekdays 1 and 3 should store its play date as "周一、三". A new plan should come out enabled even when its status says Disabled. PlanExists by kind should count disabled plans. Modify should keep kind and status. Commands given ID 0 or a negative ID should be refused with BadRowId and touch no rows. Holidays built with typed dates should round-trip to the expected date text.